When a series run reaches a plateau standard (STA/STB) or has to set the working point from a stored plateau file, it hands the work to outside callbacks. Those hooks may be missing, and the plateau data they produce is not the plateau the window shows. The run should measure and load the plateau itself, using the window's plateau. Stopping a measurement should also end any plateau run in progress.

Right now runSeriesFromWindow builds a RunTarget and starts a SeriesRun, but nothing ties that run to the plateau model that the window owns. In the other parts, the series run keeps its own plateau and uses it unless the target carries one. The HV dialogue and MeasurePlateauStandard now take that plateau directly, so the window's model has to reach the run. Otherwise the standard would be measured into a private plateau that the plateau window never displays. I take the idea of keeping the model outside the run as given and pass a pointer to it through RunTarget. The pointer can be null for callers with no window, so SeriesRun falls back to its own plateau.

installSeriesHooks therefore needs the PlateauModel by reference. The runSeries lambda captures it by reference too, so the model must outlive the hooks. The caller that installs the hooks probably needs updating for the new parameter.

The stop hook should also clear ctx.state.plateauRunning before calling StopMeasurement, so that a plateau loop ends along with the measurement. A test should check two things. First, a run started through the hook writes its plateau data into the window's model. Second, stopMeasurement leaves plateauRunning at zero.